When the Host setting holds a bare IPv6 address such as ::1, the connection code takes the last colon-separated group as a port. That breaks the host name and overrides the separate Port setting. The code must treat a bare IPv6 address as a whole host. It must still accept "server:port", and also "[IPv6]:port" with the brackets dropped from the host it passes on.

Today ConnectMsSql defaults p.port to 5432 and splits the host against ^(.*):(\d{1,5})$. Because of the greedy (.*), "::1" matches with host ":" and port "1". Any IPv6 literal whose last group is all digits gets mangled the same way. I'll narrow the host part so it allows either a run with no colons or a bracketed [..] group. A bare IPv6 address then fails the match and stays intact. Whether or not the match succeeds, I strip the surrounding brackets from p.host so the server name carries no brackets. The port checks stay as they are. I prefer this to splitting on the last colon, because a plain address like ::1 gives no unambiguous place to split.

A test should assert the resulting Server=/Port= text for four inputs: "127.0.0.1:1" and "127.0.0.1" with port 1, "::1" with port 1, and "[::1]:1".